The telemetry client's state files (anonymous id, distinct id, identified flag and the like) are created with the process's default permissions. Under a typical umask, other users on the machine can read them, yet they hold the user's ids. They should be readable by their owner only. That includes files an older version already left open, since some ids may never be written again. Separately, if the application folder is deleted while the client runs, every later state write fails until restart. It should recover instead.

Today writeFile uses a QSaveFile, which creates the file with the umask-derived mode. It then writes the compact {"value": ...} JSON and commits by rename. Nothing restricts the mode, so with umask 022 the files end up 0644. The queued event files already go through TelemetryFileOps::writeAtomically. I am making that helper fchmod its temporary file to 0600 before the rename, because a leftover temporary file keeps its old mode through O_TRUNC. Routing writeFile through the same helper gives state files the same owner-only mode and one atomic-write path. I prefer this to adding a chmod after QSaveFile commits, which would leave a window with the wider mode.

A write alone does not fix files an older version left open, because ids like anonymousId may never change again. So in readFile, once the file is open, I fstat the handle. If any group or other bits are set, I fchmod it down to the owner bits. Doing this on the open descriptor avoids a second path lookup.

For the deleted folder, writeAtomically simply fails. On failure I check whether appFolder_ is no longer a directory. Only then do I mkpath it and retry once, so a real write error is not retried in a loop. The queue's add gets the same recovery, and the header comments need to mention both behaviours. A test should pre-create 0644 files under umask 022 and check they read back correctly and become 0600. It should check that fresh writes are 0600. It should also delete the folder mid-run and confirm that both state and the next event are written again.